Picture layers are accepted when their file merely exists on disk. A file that exists but cannot be loaded or decoded as a picture still ends up in the layer list, and it fails later during drawing. Only pictures that actually load should be kept as layers.

Today the PictureLayers constructor keeps a picture when its flag passes isLayer, its width and height are positive, its file name is non-empty, and platform::fileExists reports the file present. Existence is a weak proxy. A corrupt or unsupported file passes the filter, and the failure is pushed to draw time. I would rather filter on whether the picture really loads. The gdi picture cache looks like the right tool. I need to check that gdi::cachedPicture returns 0 for an empty path or a failed load, because I am dropping the explicit empty and fileExists checks in favour of it. A side benefit is that the load happens once, up front, and is probably reused when the layer is drawn.

I need to confirm the cache behaves sensibly for missing files and does not log noisily, and that including picture_cache.h here causes no dependency problem. The files include may become unused and should be checked. A test should pin down three cases. An existing but undecodable file is excluded. A missing or empty path is excluded. A valid picture is kept.